The settings-store tests, like several other test files, have drifted from the project's automatic formatting. Some lines run past the line-length limit, and some string lists and concatenated literals are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout with no change in what they test, so that later edits only show real changes.

Today the store tests are correct but badly laid out. In the load tests the `damaged` vector packs several inputs onto one line ("not json at all", "\"text\"", the empty-systems object and the version-1 document all share a line). The timestamp in `WithoutAFreeNameNothingIsOverwritten` computes `now` with a `duration_cast` of `system_clock::now().time_since_epoch()` on a single line that is too long. The empty-store check in `ForgetAndClearRememberedSession` and the `KnownFolder::Local` expectation in the XDG test also overflow. The other test files in this batch have the same kinds of lines, so one pass over all of them is best.

The cause is that these lines were written by hand and never run through the formatter. I will not pick a wrapping style of my own. I will apply what the formatter produces. Only that makes a later formatter run a no-op, and it keeps the result consistent with the other files being reformatted at the same time. Where the formatter's choice looks odd, such as one vector element per line or `.count()` alone on a line in other files, I accept it rather than fighting it with hand edits.

The one place I need to check the semantics is the concatenated literal for `odd.name` and the matching search string in `TextIsEscapedRepairedAndLoadsBackUnchanged`. The literal is split as "S\xC3\xBC" followed by "d \xF0…" on purpose. If the pieces were merged, the hex escape would swallow the `d` and the result would be a different, ill-formed character. The formatter breaks the two pieces onto separate lines but keeps them as separate literals. Adjacent literal concatenation still gives exactly the same bytes, so the name and the expected JSON text do not change. I will make sure no hand cleanup joins them.

Everything else is whitespace only. The vector elements stay in the same order, and the trailing comment on the version-3 entry ("written by a newer version") stays attached to it. The `<< text` stream on the `EXPECT_NE` still goes with the failure message. The expected JSON for the empty store, with `autoSignIn`, `lastSystemId`, `systems` and `version` in that order and no trailing newline, is byte-for-byte the same. The path built for `appDataDir(KnownFolder::Local)` still ends in ".local/share/OstrelOps/control-app".

The same treatment applies to the other test files: the bridge helper's `next` lambda, the logging expectations and their `expected` pairs, the discovery CLI argument lists, the Secret Service warning count and the HTTPS header set. Each one gets the same whitespace-only reflow. I should also check whether any other test or source files still differ from the formatter's output, and include them if they do, so the tree is clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, in particular the escaping test that depends on the split literal and the exact-text comparison of the saved empty store. A formatter run in check mode should also report no differences for these files afterwards.